The peer's throttled diagnostic lines (unreadable datagrams, refused payloads, oversized payloads, refused connections) time their one-second windows by ENet's own clock and ignore the clock the peer is created with. A test therefore cannot step the windows: it cannot show that a flood yields only a few lines and then one "... N more like this" count. It has to sleep and hope instead. The in-memory network repeats the same throttle-then-count logic by hand. I want these windows to run on the peer's clock, and I want one shared way of writing throttled lines of several kinds. The dropped-line counter must stay correct.

Today `Peer::Impl` keeps a `std::array<LineThrottle, Noise::kCount>` called `noise`. `Say` reads `enet_time_get()`, reports any held-back count for that kind, then asks the kind's throttle whether to admit the line. A two-argument `ReportHeldBack` holds a static `kWhat` text table, with a `static_assert` that it matches `kCount`. It adds each count to `droppedLogLines` and writes the "net: ... %lld more like this (%s)" line. The no-argument `ReportHeldBack` loops over all kinds with `enet_time_get()` as well. Meanwhile `Impl` already holds `clock`, a `Peer::SteadyNow` set once at creation and used to time connection attempts. The noise windows simply never consult it, and that is why a test cannot control them.

The in-memory network's `Say` does the same dance for its one kind: take the held-back count, log it, then admit. Two copies of "report the ended window before the line that opens the next" is one too many. I'll move the whole pattern into `rate_limit` as a `ThrottledLog`. It takes the kind texts at construction, sizes one `LineThrottle` per kind, offers `Admit(kind, now)` (which reports first), offers `ReportHeldBack(now)` for all kinds, and keeps an atomic `reported()` total. Time stays a parameter, as with the other limiters there, so each caller decides what "now" is. I prefer this to just swapping `enet_time_get()` for the peer clock inside the existing code. That swap would fix the test problem but leave the duplication and the per-file text tables.

In the peer, a small `NowMs()` converts `clock().time_since_epoch()` to milliseconds. The steady clock's epoch is arbitrary, but the limiters only need a monotonic clock, and differences are all that matter. `Say` collapses to one `Admit` call, and `ReportHeldBack()` forwards with `NowMs()`. `droppedLogLines` goes away, and `GetCounters` reads `noise.reported()` instead. `GetCounters` can run on any thread without the service loop's cooperation, so `reported_` has to be atomic. The header's threading note must call out that one exception. The count is added before its line is written, so anyone who has seen the line also sees the count. The `enet/time.h` include probably still serves ENet's wrap-safe time comparisons for per-peer times, so I'll keep it and say why.

Dropping `kCount` also drops the `static_assert`. Nothing now ties the enum to the texts, except a comment saying the enum follows the order of `Impl::noise`. `Admit` indexes the vector without a check, so a kind beyond the list would be undefined. With four fixed kinds and four texts, I accept that. The texts are string literals, so they outlive the log as required.

In the memory network, `Endpoint::noise` becomes a one-kind `ThrottledLog` of "refused connections". Its `Say` becomes `Refuse`, which also takes over `++at.refused`, so the refusal branch in `OnRequest` shrinks to a single return. Its held-back line keeps the same text, now written by the shared code.

The flood test should build its server with `Peer::Create` on a stepped clock and hold that clock still. It sends 2000 unreadable datagrams, then sends a real packet from a connected client. Because the socket delivers in order, that packet's arrival proves the flood has been read. The lines captured at that point must be only one window's worth. Then the test steps the clock past a window and waits for the count line through a condition-variable sink. It should check that the count appears and that `droppedLogLines` agrees with it.